The mouse command string "type:button:x:y:modifier" is parsed separately in the widget proxy and in the item-view proxy. The two copies already differ in field rules, accepted words and refusal texts, and any fix has to be made twice. Every view proxy also spells out its own focus sequence before pressing keys. I want one shared reader for the mouse grammars and one shared focus routine for the item views. Each view must keep exactly the behaviour and messages it has today, because test scripts and the application depend on those details.

Today `itemMouseCommand` turns flushing off and then splits the command on colons. Any field count other than five is refused with "Invalid string value". The button word must be LeftButton or RightButton, otherwise "Mouse button not supported". The modifier must be empty, ShiftModifier, ControlModifier or AltModifier, otherwise "Mouse modifier not supported". Four types are understood. MousePress and MouseRelease first move to the given global position with no modifier and then press or release. MouseClick and MouseDoubleClick go through the combined calls. Anything else is "Invalid mouse command", and the x and y fields are never read. The widget proxy has a second, looser copy of this grammar. It pads missing fields, ignores extra ones, reads the position and knows MidButton, NoButton and NoModifier.

The cause is duplication. The grammar is the same in outline but differs in a handful of switches. I will make one reader that takes a syntax selector and a table of rules: field count, whether that count is exact, whether the position is read, whether the non-common words are known, the three refusal texts, whether the click happens after the reply, and whether a move carries the modifier. The item-view entry then becomes a single `MouseCommand::read(command, MouseCommand::ItemView).perform(*this, globalPos)`.

I could simply make item views accept the widget grammar, but that would silently start accepting MidButton, NoModifier and short commands, and scripts would see changed refusals. So the item-view rules have to reproduce the current behaviour:
- an exact count of five fields;
- no position reading;
- only the common words;
- the three "not supported / invalid" texts;
- a move with no modifier.

`flushEvents = false` stays in the proxy before the read, because for this grammar the reader does not switch flushing off itself. One point still needs a look: the old code raised through `raiseError`, and I need to confirm the shared reader reports these item-view refusals the same way.

The focus work follows the same idea. Each view proxy currently raises its window, activates it, sets the focus and perhaps presses Up. `focusItemView` takes the view class, a set of steps and the view's own refusal text. The steps are skipping when the view is already focused, pressing Up afterwards, and a stepwise mode. Stepwise mode raises the view first, flushes after each step and retries `setFocus` once. Any step can run application handlers that delete the view, so I look the view up with `checkedWidget(viewClass)` again after every step instead of holding a pointer. I am not forcing one sequence on all views, because each difference is visible to the application. Each view therefore keeps its own combination of steps. The individual view proxies still have to be switched over to this call, and their existing sequences should be checked against the flags.

Edge cases:
- A command with more than one wrong word: the old order reports the button before the modifier before the type, and the reader must keep that order.
- An empty button field, which item views must keep refusing.
- "NoModifier", which item views refuse today.
- A view that still lacks the focus after every step, which must end with its own refusal.

Tests should pin the exact refusal text for a wrong field count, an unknown button, an unknown modifier and an unknown type on an item view. They should check that MidButton and NoModifier stay refused there. They should check that press and release move before acting and that the x and y fields are ignored. For the focus routine, a test should cover a handler that deletes the view mid-sequence, and a view that never takes the focus.